In-place updating of a package breaks once the package grows past 4 GiB. Moved entry offsets, entry sizes and the end-of-archive records then no longer fit the classic zip fields. The updated package needs correct zip64 fields in the places other tools look for them, so that Python's zipfile and unzip still list and extract every entry. Separately, a leftover journal must only be applied to the package it was written for. A different package that happens to have the same size must be recognised as foreign and left untouched, with the journal kept.

The in-place path rewrites only the tail of a package: entries after the changed one are shifted, and the central directory and end records are written again. Our tests have only used small packages. Nothing checks what happens when an offset or size crosses 0xffffffff. At that point the 32-bit fields have to hold the 0xffffffff marker and the real value has to move into a zip64 extra field. A zip64 end record and its locator also have to come before the classic end record. I need to go through the writer and make sure each of these is emitted, and that the reading side accepts an existing package that is already zip64. That means 0xffffffff markers in the local and central headers, extra fields with tag 1, and a zip64 end record found through its locator.

For a test I don't want to write gigabytes. So I let python3 build the package by hand. It writes a local header for big.mp4 with zip64 sizes, seeks past 4311744512 bytes so the zeros stay sparse, then writes a small json.txt. The central directory gives json.txt an offset past 4 GiB in a zip64 extra, and the zip64 end record and locator follow. The CRC of those zeros is a constant in the script. If python3 is missing, the test skips. Reading the updated package back with python3's zipfile, and with unzip when it is installed, gives an outside check, not just our own parser agreeing with itself.

After the update, which adds e.mp4 and changes json.txt, the test has to pin down several things. The update really went in place. checkPackageLayout reports three entries with no error. Python's zipfile reports big.mp4 at its full 4311744512 bytes, e.mp4 at 150000 and json.txt at 13, reads the new JSON, and finds that e.mp4 matches the media file byte for byte. When unzip is installed, it must also extract json.txt. Between them these cover the offsets of the moved entries, the sizes, and the end records as other readers see them.

The foreign-journal test also needs tightening. As written, the foreign package is a tiny zip with only json.txt, so it almost surely differs in size from the package the journal was made for. A check based on length alone would pass that test by accident. I pad the foreign package with a random other.mp4 of cutBytes.size() - 222 bytes and assert that its size equals the cut package's. Then only the content before the change point can tell the two apart. Matching should probably rest on those leading bytes, and I still need to confirm the recovery code really compares them.

Because the foreign package now has an extra entry, the later check that the package was left alone can no longer compare the whole entry list. It only looks at json.txt, which must still read "{}". The rest of that test stays as it is: the journal is kept, the recovery note says it was not applied, and once the original bytes are restored the journal is applied.

One edge case I want to watch is the crossing itself. Here the moved entry lands above 4 GiB even though the old central directory already needed zip64, so the writer must choose per field and not per archive. A later test could cover a package that grows past the limit only because of the update.